When a request connects, the name lookup for the host blocks until the system resolver gives up, and nothing can interrupt it. If the name server never answers, the request's time limit is ignored and pressing cancel does nothing until the lookup ends on its own, so the update check hangs. The lookup should respect the connect time limit: a time limit of 0 still means no limit. A cancel should end it at once and report the same cancelled or timed-out errors as the rest of the connection. Successful lookups and unknown-host errors should behave as they do now.

Today `Connect` calls `getaddrinfo` directly on the calling thread and only then walks the address list with non-blocking sockets. The socket phase already honours `timeoutMs` and `cancel_` through `WaitFor`, which polls in `kSliceMs` slices. The lookup comes before any of that and cannot see either value. A resolver that stalls therefore holds the caller for as long as the system allows, whatever limit the caller set and whether or not it has asked to cancel.

`getaddrinfo` cannot be interrupted, so the only way to stop waiting is to stop waiting on the thread that calls it. I run the lookup on its own thread and have the caller wait for it. `std::async` does not work, because the future's destructor blocks until the task ends, which brings the hang back. A joined thread has the same problem. `getaddrinfo_a` is glibc-only and uses a notification style that fits poorly here. So the thread is detached. It shares a reference-counted state with the caller: a mutex, a condition variable, the result code, the address list, a finished flag and an abandoned flag. Both sides hold a `shared_ptr`, so whichever side is left last keeps the state alive.

The caller waits on the condition variable in slices no longer than `kSliceMs`, which matches how `WaitFor` notices a cancel. Each wake is clipped to the deadline when `timeoutMs` is positive. A `timeoutMs` of 0 means no deadline, and only a cancel or the resolver finishing can end the wait. On a cancel the caller throws `EIdReadTimeout("Cancelled.")`. On an expired deadline it throws `EIdReadTimeout("Connect timed out.")`. The flags are only read and written under the lock, which avoids a leak on abandonment. The caller sets `abandoned` before it throws. The worker checks `abandoned` under the same lock and, if it is set, frees whatever it found itself. Without that lock, a lookup finishing just as the caller gives up could leave its list unowned. If the lookup returns a non-zero code but still hands back a list, that list is freed before "Host not found." is thrown. On success, ownership passes to the same `unique_ptr` type with `freeaddrinfo` that `Connect` already used, so the connect loop stays as it is. The host and port string are copied into the thread, because the caller's references may be gone by the time it runs.

One cost remains. Each abandoned lookup leaves a thread running until the resolver returns, so repeated retries against a dead name server can pile them up. This is bounded by how long the system resolver takes, and I accept it rather than block. Whether the callers of `Connect` treat these exception types the same way they treat socket timeouts still needs a look.

A test should pin down four cases. A successful lookup still connects. An unknown name still gives "Host not found.". A lookup that never finishes ends close to the deadline with "Connect timed out.". Setting the cancel flag during the lookup ends it within about one slice with "Cancelled.". A zero limit should keep waiting until the resolver answers. Producing a stalled resolver is probably the hard part and may need a test network setup that drops DNS traffic.